The interface's symbol drawer only knows a fixed set of names, and it has no upward chevron, plain cross, minus sign or magnifying glass. Controls that need these currently draw nothing. Those four should be drawn in one colour, like the other simple glyphs.

The Symbols class draws a small set of named images. Most, such as "chevron.down", "plus" and "eye", are drawn in one colour. The three filled discs are drawn in two. Any unknown name draws nothing, so a control that asks for "chevron.up", "xmark", "minus" or "magnifyingglass" gets a blank area. I'll add those four as single-colour glyphs alongside the existing ones. They match the style of chevron.down, xmark.circle.fill and plus, so I can probably reuse their stroke and sizing. A bundled image set would be a second drawing path, and it isn't worth that for four simple shapes.

hasSymbol has to report true for each new name, and the drawing code in the implementation needs a branch for each. The header comment lists the supported names, so I'll update it to match. Tests should check that hasSymbol returns true for the four new names, still returns false for an unknown name, and that drawing each new name paints something within the given rect.